The sources are formatted inconsistently. Include blocks are in arbitrary order, using-declarations are unsorted, and some lines run well past the width the rest of the code keeps to. I want one consistent layout across the codebase, including this registry component test, so reviews stop getting cluttered by style noise and diffs stay readable.

This test file places its own header, settings/RegistryComponent.h, after the helper headers. In the other changed files, each file's own header comes first, then a blank line, then everything else sorted alphabetically, so I am moving RegistryComponent.h to the top here too. The using-declarations for RegistryError, RegistryRoot, Registry, RegistryComponent and DefaultUserRegistryComponent are unsorted. I am sorting them alphabetically so DefaultUserRegistryComponent leads and RegistryRoot ends. In component(), the make_unique call that builds a RegistryComponent from nullptr and a RecordingRegistry is too long for the column limit used in the other files, so I am wrapping the second argument and aligning it under the first.

This is layout only. No behaviour changes, and the fixture and assertions stay the same. I am applying the same treatment to the matching RegistryComponent source, the options dialog, the main window and the list box, so that they all follow one layout. The one thing to watch with include reordering is a header that quietly depends on something included before it. Putting the own header first is actually stricter on that point, so the existing test suite still building and passing unchanged is the check I need.